When a library folder cannot be renamed, the failure should be tied to the folder being renamed, not the new name it was meant to get. Today the fault-injection test setup keys on the target name, which misdescribes which folder was held open.

The fault-injecting file system wraps `renameFolder` in `run` keyed on `to`, with `from` passed as an extra argument. So a test that means "Lib A is held open by another program" has to call `failOn` against "Lib Z". I want `renameFolder` treated like the other single-folder operations: keyed on `from`, the folder actually being acted on. The rename test then names "Lib A" and still expects the error to name the folder and the reason.

In this path-mapping wrapper `renameFolder` already maps both ends through `inside`, so its behavior is unchanged. I am only moving it next to `createDirectory` and `removeDirectory` so every wrapper lists the folder operations together. I do the same in the plain pass-through wrapper and in `StepFaultFileSystem`. In `Win32FileSystem::renameFolder` I am dropping the up-front `GetFileAttributesA` directory check and relying on `MoveFileExA` without replace, so an existing target is reported as an error.